The log view has no way to narrow the text down to the lines of interest and save only those. Users want to filter the view, for example by a line's colour or by whether it is a decoded line under a record. They want the filter to keep its place while the text is edited, and they want to export just the lines it shows as a text log. Today the only option is saving the whole log, which is unwieldy for long captures. The filter should also be remembered between sessions.

LineStore holds the text as pieces of stored and opened lines plus a tail. It offers replace, clear and clamp. Nothing outside it learns when lines are renumbered. Reading a line's colour also means reading its text. LineSnapshot::writeTextLog sends every line to the sink, CR LF after each line except the last, and the last one only when it is not empty. A filter over the shown lines needs three things from the store: the line numbering as it changes, a fast per-line look, and a way to write out only some lines.

For renumbering, I'll let the store call back into a single listener rather than have the filter diff snapshots. The listener gets a `replaced(from, to, end)` hook from replaceLines, so typing, paste, undo and redo all pass through it, and a `cleared` hook from clear(). For the look, lineColours and lineLooks walk the pieces through starts_ and LineBlocks::forEach and take the colour from sourceColour. The tail line is handled separately, through tailRuns_ or tailColour_ and tailText_. The "indented" flag (the line starts with a tab) has to be recorded when a line is stored, so storeUtf16 passes it to stored_.add. Opened lines probably need the same, which still needs a look. For export, writeTextLog gets an optional `keep` predicate by line number, empty by default, so existing callers behave as before.

Tests should pin down a few things. The listener should fire with correct positions on replace and on clear. The look functions should give the right result across piece boundaries, at the tail, and for ranges clamped past lineCount. An export with `keep` should write only the kept lines with the right line breaks.